The weighing window now reads the scale on a background thread, and the GUI tests still treat "=" and "+" as synchronous. They check the weight right after the click and reach into the inner scale component directly. The tests need to follow the new flow: wait for the reading to arrive, and check the panel's new indications of stable or unstable, how old the reading is, and the link state. They also need to pin down when "Gravar" refuses to save. That covers an unstable reading, an old one, a typed weight where the station forbids it, and a silent indicator. A window closed during a pending request must also come out clean.

Today the tests click BtnLerPeso and immediately compare the record's PESO, the EditPeso text and TextBalMensagem, as if the read finished inside the click handler. After "+" they assert DataBalanca->Balanca.Ativo(). Once reading happens on the scale's own thread, both assumptions break. The click only queues a request, and the data module no longer exposes the inner component as a public member named Balanca. Its facade offers Ativo(), Lendo(), SetMonitorar() and IdadeLeitura() instead. Every test that presses "=" would race the worker thread, and every reference to Balanca.Ativo() would fail to compile.

Repeating a wait at each call site would be noisy, so I'd rather have one small helper, LePeso. It clicks "=", checks that the request is actually in flight (Lendo() is true and the button is disabled), then waits with qWaitFor until Lendo() turns false. The 15000 ms bound is generous. Checking the in-flight state inside the helper also pins down that the button is disabled during a request, and every caller gets that check for free. For activation, the ligado state arrives asynchronously too. So I switch the first test to QTRY_COMPARE on TextLigacao reading "Balança ligada", and the socket-error test waits with QTRY_COMPARE until its message shows up.

The new panel labels deserve their own coverage. LinkStateTexts runs the simulator in continuous mode at 50 ms. It expects "Balança desligada" before activation, "Balança ligada" after it, and "ESTÁVEL" once readings settle. Then it stops transmission and waits for TextLigacao to start with "Sem resposta há ". At that point Gravar must refuse with "Leitura antiga: leia o peso novamente.", and deactivating returns the label to "Balança desligada". No row may be written. I also want a screenshot of that silent state.

The saving guard is a matrix, so it fits a data-driven test. Each SavingGuard_data row lists config keys that SavingGuard writes before the window opens, and combines an action with the refusal message it expects. The rows are: a fresh stable read; a read that never stabilises (50 readings needed, a 500 ms timeout); a read that ages past a validity of 1 s; a typed weight, allowed by default; a typed weight with balanca.peso_manual=0; and typing over a real reading while manual weight is forbidden. That last row is an edge case. A valid reading must not make a typed-over value acceptable. For the unstable row I also check the panel message about not stabilising in 0,5 s. The locale comma matters there. For the aged row I wait on IdadeLeitura() >= 1000 rather than sleeping blindly.

After saving, I check what actually lands in PESAGEM_LEITURA. A typed weight stores "15000|Peso digitado|0" and a read one stores "30000|Leitura OK !|1". The card shows "PESO DIGITADO 15000 Kg" for a typed weight. A refusal leaves the table empty and keeps the window open.

The other edge case is closing the window while a request waits on a silent indicator, set up with SetNoAnswer. ClosedDuringARequest disables monitoring, activates the scale and presses "=". It checks that TextIdade shows "Lendo…" and the button is disabled, then closes with Esc. The request has to end on its own within 10 s, with nothing saved and no message. This protects the teardown path, where late results must go nowhere. The existing test that checks late readings after Esc switches to SetMonitorar(true) instead of reaching into the inner component.